When the size button at the bottom of the window is disabled, for example before a preview is running, its caption probably turns grey, the usual look of a disabled Qt button. Only the button's picture should change. The caption should stay in the window-text colour in every state, disabled and normal alike, so the label reads the same whatever state the button is in.

The size button is the third slot in the button row, at buttonLeft[2], and buttonState(3) reports its state. It shows kDisabled until StartPreview succeeds and kNormal after that. While it is disabled, the caption is probably drawn with the palette's disabled colour group, which greys out the text along with the artwork. What the design wants is for only the picture to mark the state. So when I paint the caption, I should take the WindowText colour from the active palette group and ignore whether the widget is enabled. I should not restyle or re-enable the button, because that would change how it behaves and not only how it looks. The other buttons probably go through the same painting path, so I need to check that they also keep their captions in the window-text colour.

The test sets WindowText to a magenta that none of the artwork uses, then grabs the window. It counts pixels close to that colour inside an 86 by 30 region at the size button's position. It expects more than 20 such pixels while the button is disabled, and again after StartPreview has made it normal. Checking both states pins down that the colour holds in every state.